The window-control code is tied to the forms layer. It pulls in the form, application and screen headers only to tell the parent form when a control goes away and to report exceptions thrown in a window procedure. That makes it hard to build or reuse controls without forms. Its message handlers also take raw messages and each one decodes the parameters itself, which invites sign and cast mistakes. I want the controls layer to stand on its own, with handlers that receive decoded values, and with windows that can paint themselves and their windowless children into a context they are handed.

Today TWinControl::BeforeDestruction finds the enclosing form with GetParentForm and calls its DefocusControl. StaticWndProc catches exceptions and hands them to Application->HandleException. So the implementation includes the form, application and screen headers. IsControlMouseMsg unpacks the click point with GET_X_LPARAM from windowsx.h. Every handler in the header takes a TMessage& and reads WParam and LParam on its own, for example the reinterpret_cast of LParam in WMCaptureChanged.

The cause is plain layering. The control needs only a few answers from its form: focus this control, record the focused control, forget this control, take a shortcut or dialog key or char, and set the modal result. Instead it asks for the whole TCustomForm. I am putting those answers into a small interface in formsite.h. TCustomForm implements it, and TWinControl gets a virtual FormSite() that returns null by default; the form overrides it to return itself. BeforeDestruction then goes through FindFormSite, and exceptions go to HandleWindowException, both from a controls-level hooks header. I considered a dynamic_cast to the form, or moving the focus code into the form. Both keep the dependency, so a virtual on the base class is cleaner.

The same pass changes the handlers to take typed views: TWMKey, TWMMouse, TWMPaint, TWMSetCursor, TWMCtlColor, TWMCaptureChanged. Each view decodes the message once and keeps a reference to it, so a handler can still set Result and pass the message on. The CM_ notifications that carry nothing take no argument at all. DoKeyDown, DoKeyPress and DoKeyUp take a const TWMKey& and return true when a handler consumed the key. PaintHandler takes an HDC, where null means paint through BeginPaint. That lets WMPaint and a new WMPrintClient share one path, so a window can be rendered into a supplied context along with its windowless children. PaintsItself probably decides when that path runs rather than the default window procedure. I also add WMKeyDown, WMKeyUp, WMChar and CMFontChanged. I drop the WMKillFocus declaration, and I still need to confirm that its work is covered by the focus code that now lives in the separate focus file. IsWindowed leaves the anonymous namespace and is declared in the header, because that focus file and the alignment file need it.

Mouse coordinates are the edge case to watch. Points left of or above the client area arrive as negative 16-bit values. PointFromLParam casts each half to short, so the sign survives. The forwarded lParam for a windowless child is rebuilt with PointToLParam relative to the child's Left and Top. WM_CAPTURECHANGED compares NewCapture with handle_, as before. A set-cursor hit test can be a negative error code, so it is kept as a short.

Beyond this header, the implementation drops the form, application, screen and windowsx includes. TCustomForm derives from IFormSite and marks FocusControl, SetFocusedControl, DefocusControl, IsShortCut, DialogKey, DialogChar and SetModalResult as overrides. Any subclass that overrode the old TMessage& key or paint signatures needs its signature updated, and I have to look for those across the project.

Tests should cover these cases. Destroying the focused control inside a form clears the form's active control. An exception thrown in a handler reaches the hooked handler. A click at negative or offset client coordinates reaches the right windowless child with the correct local point. WM_PRINTCLIENT draws the windowless children into the given DC. A key handler that consumes a key stops the default processing.